The documentation screenshot run only captures the compare and review tool windows beside the main window. The results table and the curves window are also tool windows, but they have no pictures, so the docs either lack images for them or show stale ones. Please have the screenshot run also produce pictures of the results table and the curves window opened beside the main window.

Right now this screenshot file has a DISABLED_ test for each of two tool windows. It is not a real check: scripts/screenshots.sh runs it on a virtual X display, and each test saves a picture into the folder named by DORVANTA_SCREENSHOT_DIR. There are tests for compare and review only. The cleanest fix is to follow the same pattern: one disabled test per new window, built on the fixture helpers already here, rather than a shared loop or a separate program. Each test runs a search with "10" and "5", places the main window at the top left, triggers the window's action, waits with Idle, then calls SaveScreen on the window found under Form. The file needs includes for the curves and results table window headers, and the header comment should list the two new windows.

The curves window needs a selected part first, or it will probably open empty or the action may be disabled. So before triggering actionShowCurves I set the tree's current index to PartNode("KELC107*006#0140"), which I expect the 10/5 search to return. I still need to check that actionResultsTable and actionShowCurves are the real object names on the main window, and that both windows are children of Form so findChild can locate them. The output names tool-window-results-table.png and tool-window-curves.png should match whatever the docs reference.